On an SQLite project, reading the per-well records of the wells that changed still costs one statement per well. This covers the single-row records, the multi-row records, the nested tests with their entries, and the NE-location test. A server already groups those reads. We want the changed wells on SQLite to be read a chunk at a time as well, every row of each well in one statement, so that exports of changed wells stop paying a query per well. Wells that did not change should still be read as they are today on each store.

Today every per-well record read in this file asks ServerWindow(slot) for a window. That function returns nullptr unless the open connection is a server. A server therefore reads through detail::WellWindow, using its window, well and set statements. SQLite always falls back to the slot's own statement, so each well costs its own query. The slot table (ServerSql, returning ServerTexts) already builds a set statement and a ChangeKind for every record slot, but SQLite never reaches it.

The window class is being reworked so that changed wells are served from the set statement on both stores. The way to ask whether it will do that for a given well is ReadsBySet(0, 0, wsn), and the well record reader is moving to the same rule. So I replace ServerWindow with WindowFor(slot, wsn). It builds the slot's window whenever a project is open. It hands the window back when the connection is a server, or when ReadsBySet says this wsn is one of the changed wells read by set. Otherwise it returns nullptr, and the caller keeps using its own per-well statement. Because the texts now serve both stores, I rename ServerTexts and ServerSql to WindowTexts and WindowSql, and I rewrite the comment to say the rows are read a window at a time on a server and a chunk of changed wells at a time on both. The static_assert message still says "server text", which is harmless.

I considered a separate SQLite-only chunked reader. I rejected it because it would duplicate the bookkeeping the window already has. That bookkeeping covers the chunking, re-delivering the last well when it is asked again (a test followed by a read), and the ChangeKind per slot. The window class owns that logic, so the decision of which path to take lives in one place.

The nested loader needs care. It used to test only the parent slot's window, then called ServerWindow(d.childSlot) unconditionally, which was fine while both were non-null exactly on a server. On SQLite the parent and child slots can now disagree, because their ChangeKinds may differ and one may read by set while the other does not. Dereferencing a null child window would crash. I fetch both windows up front and take the window path only when both exist. Otherwise the whole nested read falls back to the per-well statements, so parent rows and entries always come from matching sources. The comment on the early return, "as on SQLite", becomes "as below", since SQLite now reaches that code too.

SVDBGetNELoc's existence test and ReadSingle/LoadRows just switch to WindowFor with the wsn they already have. One edge is wsn ordering. ReadsBySet is asked per call, so a changed well asked out of ascending order still has to be handled by the window. That is the window class's concern and probably needs a look there.

Tests should pin down three things. On SQLite with changed wells, each record kind must return the same bytes through the set path as through the per-well path, including multi-row tables and nested tests with entries. A well that did not change must still go through the slot statement. A well asked twice in a row, first tested and then read, must return identical rows. A case where the parent slot reads by set and the child does not must still return the tests with their entries, using the fallback.